The find bar under each receive area has match-case and regex options, but they reset every time the window is rebuilt. A user who always searches with regex or case-sensitivity has to re-tick them each time. Those choices should be saved with each tab's other settings and restored per area.

Today the UDP tab registers its widgets with the settings group in its constructor. It records target address, port, receive hex, send hex and clear-after-send. The find bar inside the receive view, reached through m_log->view()->findBar(), is never registered, so its case and regex boxes fall back to their defaults on rebuild. I'm giving FindBar a remember(group, prefix) that adds prefix+"Case" and prefix+"Regex". Each tab's group then stores those keys next to its own settings.

For UDP I use the prefix "find", giving udp/findCase and udp/findRegex. The TCP client and server, UART and GPS tabs do the same. GSM has two bars, so it needs the distinct prefixes "receiveFind" and "historyFind". The only source change here is the include of common/findbar.h and one remember call beside receiveHex. The settings test should tick a box on one area, check the written key, and check that a sibling area stays unchecked after restore.